The HTML export writes product version strings straight into the page in both the entry header and the "Special Notes" obsolete notice. When a version is not a number, it is shown as the file's own text. That text can contain characters such as < or &, which then break or garble the generated HTML. Version strings should be HTML-escaped in every place they appear, just as category, name and the obsolete label already are.

In WriteEntryHeader the category and obsoleteLabel already pass through SEscaped, but the output of FormatProductVersion for version and oldVersion goes into the cell raw. The same is true in WriteCategoryEntry, where "is obsolete as of" is followed by the unescaped formatted old version. A numeric version comes out harmless. A version that is not a number stands for itself, though, so arbitrary text from the file reaches the HTML unchanged. I'll wrap each FormatProductVersion result in SEscaped where it is written. I won't escape inside FormatProductVersion, because it probably serves other, non-HTML callers too, which is worth checking. Escaping at the point of output also matches how the other fields here are handled.

I need to check that FormatProductVersion never returns markup of its own, because escaping would mangle that. I'll also add a comment saying why the text is escaped. A test should export an entry whose version and old version contain <, > and &. It should confirm those characters come out as entities in the header cell and in the Special Notes block, and that numeric versions render exactly as before.